The headless frame test fixture has grown heavier than it needs to be. It resets all the shared globals both before and after every test. Its frame helper takes a window-width parameter that only one test uses. That test, which scrolls twenty thousand rows under every overlay, is slow and brittle because it clicks the dialog's cancel button by hard-coded screen coordinates. I want the fixture trimmed back to a single reset on teardown and a fixed-size frame helper, and I want that stress test dropped from this suite. The suite should stay quick and keep covering rendering and font loading.

Right now `FrameTest` calls a static `clearAll()` in both `SetUp` and `TearDown`. It resets the job globals and the table state, and clears `dummyGames`, `aiPreview` and `gCategoryList`. The `frames` helper takes an optional width that defaults to 1200 and passes it to `runHeadlessFrame` with a fixed 800 height and a 1/60 s step. Only `ManyRowsUnderEveryOverlay` passes a different width, 1000. That test loads 20000 rows and drives 120 frames of wheel scrolling. It toggles `showHelp` and flips `gDlState` to running for the last 30 frames. At the end it clicks at (725, 447), where it assumes the 取消 button sits in a centred 350x140 dialog, and expects the cancel flag to be set.

That last part depends on the exact dialog layout and the 1200x800 viewport. Any change to the dialog's size or button placement breaks the test without showing a real regression. Rendering 20000 rows over 120 frames is also by far the most expensive thing in the file. I'm removing the test rather than recomputing the coordinates. With it gone nothing needs a variable width, so `frames(int n)` can hard-code 1200 again. Running the clearing in both setup and teardown is redundant as long as every test in the fixture cleans up after itself. So I'll fold the resets into `TearDown` after `destroyHeadlessContext()` and let `SetUp` only create the headless context.

One risk is the first test in the process if some other fixture leaves these globals dirty. I should check that the other suites touching `dummyGames`, `gCategoryList` and the job globals also reset on teardown. It's also worth checking whether `openWaitDialog`, `gDlTotal` and `gDlFileBytesDone` still have coverage elsewhere. The remaining tests, such as the font-loading one, call `frames(2)` without a width, so they need no edits. What the suite should still pin down is that frames render cleanly at the default size and that fonts skip missing or broken files.